Saving an INI file whose name is close to the file system's length limit fails today. The atomic replace builds its temporary file's name by appending to the target's name, so a long but valid name leaves no room and every save of it fails. Any name the file system accepts should save normally. Several configuration editor tests rely on this bug to provoke a failed write: they check that the file stays unchanged and the error is reported. They need another way to make the write fail, so they keep covering the failure path once long names save.

Right now the replace names its temporary file by adding a suffix to the target's own name. That suffix is ".tmp-", the process id and a random number. A file named with 250 'n's plus ".ini" therefore gets a temporary name that is too long, and the rewrite fails every time. The tests in this file, AChangeThatCannotBeWritten-style cases like ACopyThatCannotBeWrittenLeavesTheFileAsItWas and AFailedWriteLeavesTheFileAsItWasAndShowsNoSummary, use exactly that trick. The same goes for the ModifierSections and IniFile tests. Once the temporary file gets a short name of its own that does not grow with the target's name, those long names become saveable. The tests would then write successfully and fail for the wrong reason.

I don't want to fall back on chmod, because the tests may run as root. The other tricks the IniFile tests use, a missing folder or a FIFO or folder in the file's place, change what the dialog is pointed at. They would test path handling rather than a disk that refuses the write. A fault injected into the replace itself fits best. I'll make the fsync of the replace fail with EIO so the failure comes late, after the temporary file exists and its content is written. That is the case where leaving the target untouched actually matters. Each test goes back to a plain "changes.ini".

Placement matters. I'll open the fault's scope only after the file has been written with ofstream and the form has loaded it and its expectations are set, immediately before the button click. Setup writes then go through normally. The scope ends with the test, so later tests don't inherit a failing disk. The comment moves next to the fault and says every rewrite of the file fails. The old remark about no temporary file fitting beside the name no longer holds. Both tests need <cerrno> for EIO and the injector header from tests/platform.

The tests should still pin the same outcome. The message "Unable to write to " + PathOf(name) is reported as an error, and the file's bytes equal the text written before. For the copy, the cursor returns to Normal and no dialog opens. For the compare, input is enabled again and no summary is shown. It would probably be worth checking separately that a name of 250 characters now saves correctly. I also need to confirm that no stray temporary file is left in the folder after the injected failure.